The robot grid files every robot into square cells of one size, in two filings that share the same cells. Some lookups cover long, narrow strips of the arena and would be better served by cells stretched to twice the length along one axis. I want a filing with cells twice as tall and another with cells twice as wide, kept up to date as robots move, alongside the existing whole-cell filing. Separately, the collision candidate list should never hand a robot back to itself, so `Robot::collide()` gets only the others.

Today `RobotGrid` keeps two layers, `exact_` and `whole_`. Both use the grid-wide `shift_` and the same `cols_` by `rows_` head array, and `Layer::reset` only resizes and clears that array and clears `cell`. `refile` takes one exact cell and one whole cell, unlinks and relinks each when it changes, and clears `valid_` if either cell is negative. `collisionCandidates` reads `whole_` through the grid-wide `shift_`, `cols_` and `rows_`. It keeps every slot within `reach` that has a non-negative `turnPos_`, and that includes the asking robot.

The need is for banded cells: one filing with rows twice as tall and one with columns twice as wide. With one shared shift that can't be expressed, so the geometry has to move into each layer. `Layer::reset` will take an x shift, a y shift and the arena extent. From these it computes its own `cols` and `rows` from `width >> sx` and `height >> sy`, plus reciprocal and unit-size factors for each axis. Those factors replace the single `cellUnits_`, and the code that turns positions into cells (probably the inline `moved`) will need to use them per layer. `exact_` becomes `rowBands_` at (shift, shift+1) and `columnBands_` at (shift+1, shift), and `whole_` stays at (shift, shift). I prefer this over deriving the band cells from fine cells at query time. Each layer stays an ordinary head/next list, and lookups just walk fewer cells.

Since `cols_` and `rows_` no longer mean one thing, the test for filing afresh in `build` compares the extent `x1 - x0` and `y1 - y0` against the stored `width_` and `height_` instead. That is slightly stricter than before. A width change that kept the column count the same used to keep the old filing, and now it refiles everything. That is harmless and simpler than comparing three layers' counts. `refile` grows to three cells. Any negative cell still clears `valid_`. Each layer moves a slot only when its cell differs, through a small `file` helper that probably just unlinks and links. The `moved` callers and whatever computes the three cells still need checking so they pass them in the new order.

`collisionCandidates` now reads all of its shift and bounds from `whole_`, so it behaves as before for the whole filing. It also takes `self` and skips that slot. The caller in `Robot::collide()` passes `Index`. The fallback path there still fills `order` with every index, including the robot's own. So `collide()` probably still has its own self-skip, and I need to confirm that skip stays in place for the fallback path. Dropping self here also keeps one entry out of the fixed-size `out` array.

Edge cases: band layers have about half as many rows or columns, so clamping must use each layer's own `cols` and `rows`, never the whole layer's. A robot on the far edge lands in the last cell because of the `+ 1` in the counts. `head` is sized as `cols * rows` per layer, and `cell.fill(-1)` still clears each layer's filing.

A test should build a grid and then move robots one by one through `moved`. After that, each layer's lists should match a fresh `build` over the same positions. It should check that the band layers have the halved row and column counts. It should confirm that `collisionCandidates` never returns `self` but still returns a neighbour sharing its cell, in `turnPos_` order. Finally, a change in extent alone should trigger a full refiling.